Today a user can send files to peers, but there is no way to ask peers to send files back. The wanted outcome is to open a time-limited drop point, announce its link to the chosen peers in one line, and let them upload through a browser or curl.

The share-links header already builds a share's line with lineText, which wraps the name through nameInLine, and it finds links in text with find. Nothing yet forms the address of an upload spot or the line that announces it. The sharing layer will open drop points and needs both, so I am declaring them here beside lineText. dropPointUrl takes the host, port and code. dropPointLineText reuses nameInLine for the receiver's name and caption for the lifetime, so the wording stays consistent with the file lines.

One edge case matters. If a line goes to selected peers only, a "-Only" suffix probably gets appended to it. If the URL ends the text, that suffix would run into the link. So the URL goes in the middle, with the lifetime note after a blank. A test should check the exact form of the URL, and that the announced line contains a link that find picks up without anything glued to it.